The trim, crop and watermark editors block until the preview reader has opened the file, so the window appears late and the UI stalls. Each editor should come up at once, show that the file is opening with play and pause disabled, and close cleanly if cancelled mid-open.

Today the watermark window's FormShow calls OpenPreview(FRecord->SourceFile), which waits on PreviewPanel->Open, and only then calls ShowPlaying(true). Ok and Cancel switch the hook off and call FFPlayer.Stop(true). Stopping the player does nothing about an open that is still in flight. The shared OpenPreview is becoming asynchronous: it disables btnPlay and btnPause, then reports its result through a callback on the window thread. So FormShow passes a lambda that starts playing only when ok is true.

For Ok and Cancel I switch to PreviewPanel->Close() instead of FFPlayer.Stop(true). By its contract, the callback never runs once the preview is closed. That matters because the watermark window may already be gone when the reader finishes. A test should cancel while the panel reports Opening(), check that Opening() is false right after, wait for the reader to finish, and confirm the main preview still plays the row.